The window test for a turnero (ventanaConUnTurnero) only runs when the test is built with CARTEL_PRUEBA_VENTANA. In an ordinary build it is skipped, so nobody notices if the window stops scrolling its list or stops sitting in the lower right corner of the screen. The window should be exercised in every build of the test, with no skip.

The test file guards the include of tools/cartel/Ventana.h and the Qt widget headers it needs (QPlainTextEdit, QScreen, QScrollBar, QTextBlock) behind CARTEL_PRUEBA_VENTANA. ventanaConUnTurnero has two versions. The real one builds the window and checks that the paragraph list gets a vertical scroll maximum above zero and that frameGeometry's bottom right matches the free screen area's bottom right. The fallback just calls QSKIP, and its message says Ventana.cpp, Memoria.cpp and Protocolo.cpp are not linked in. The skip path is the one that normally runs, so the check is effectively dead.

I'll drop the conditional: include Ventana.h and the widget headers unconditionally, keep only the real test body, and delete the QSKIP stub. The build side also has to change, probably so that the test target always compiles or links Ventana.cpp, Memoria.cpp and Protocolo.cpp and the Qt Widgets module, and no longer defines the macro. I still need to check that in the build files. There is also a stray comment about --cargar refusing folders, pipes and devices. It currently sits above the #ifdef, away from the test it describes, and I'll move it down onto cargarLoQueNoEsUnArchivo_data. The test itself stays the same. It still needs a screen, so headless runs probably rely on the offscreen platform giving a usable available geometry.